On high-DPI screens the picture in the About box stays at its 96 DPI pixel size. The IN and OUT badges on the main display already grow with the screen's DPI, so the About box looks small and out of proportion next to its text and the rest of the UI. The About picture should scale with the screen the way the badges do, smoothed and sized in proportion to the DPI, and stay untouched at 96 DPI. Since the badge and picture sizes are fixed, a test can pin the scaled sizes down.

Right now this file has a private helper, ScaledToScreen, that LoadBadge calls. It reads LOGPIXELSY from the display DC and returns the bitmap untouched when the DPI is 96 or not positive. Otherwise it builds a compatible bitmap sized with MulDiv against kDesignDpi and fills it with a HALFTONE StretchBlt. It then deletes the original and updates the caller's SIZE. If the copy cannot be made, it falls back to the original bitmap. That helper is the only DPI scaling for pictures, and the About box code lives elsewhere, so its bitmap never gets it.

I don't want to copy the helper into the About box code, or put a near-duplicate with its own design-DPI constant there. I'll move it into a shared shell unit, include shell/screen_scale_win.h here, and call it ScaleToScreen. LoadBadge's call changes only in name: it passes the same display DC, bitmap and size pointer, so the badges behave exactly as before. The About box can then scale its picture with the same function before handing it to the static control. That code is in another file and still needs a look. I need to check that it deletes the bitmap it ends up holding, because the helper deletes the original when it returns a copy. Any cleanup done through STM_SETIMAGE also has to stay right.

The edge cases carry over with the helper: 96 DPI returns the same handle, a zero or negative DPI does nothing, and a failed CreateCompatibleBitmap keeps the original. The existing DPI layout test checks the badge sizes with MulDiv against 96. I'll widen it and rename it to cover pictures. The test catches the About message box, reads the static's image with STM_GETIMAGE on IDC_ABOUT_PICTURE, and expects 279 by 225 scaled the same way.